The compaction pass often leaves a teacher coming in on more days than the kept rules require. Its aimed moves target section free periods, teacher gaps and a teacher's lightest day. A lesson on a teacher's lone extra day frequently cannot move to another of his days, because the section already has that subject's lesson there and the daily share allows no second one. The pass should actively work to take such teachers down toward their day bound, without any teacher gaining a day and without leaving more section gaps than before.

Today the header's proposal model carries one lesson and a target cell: TProposal has the hour, day and lesson. Propose draws one of four aims, each a quarter of the tries: section day, teacher gap, teacher's lightest day, or random. AimAtTeacherDay moves a lightest-day lesson next to the teacher's lessons on another day. For a teacher above his bound this often fails. The target day can hold a lesson of the same assignment, and the daily share then forbids a second one. The pass then falls back to random moves, which rarely remove a whole day.

I want a new aim that picks only teachers above their bound. The bound comes from the rules the pass keeps, as in engine/TeacherDaysBound.h. Each teacher is weighted by how many days he is over when the pass starts. TDayTargets keeps that list; Empty and Draw are all Propose needs. AimAtLoneDay tries to move a lone-day lesson to another day he comes in on, where its assignment has no lesson yet, into a period he is free at. When the section already holds a lesson in that cell, a plain Kempe move would shift that lesson out and might give its teacher a new day. So I let the proposal name a third lesson, via. That is a one-period lesson of the same section, and it takes the cell the first lesson leaves. The section's lesson at the target takes via's cell, which closes a cycle of three in the section's grid. Proposals without via behave as before.

The mover side needs a BuildCycle that checks that every lesson is movable, one period long and in one section, and that the teachers are free or hold a cycle member. Propose moves to eighths: two each for section and gap aims, one for lone day, one for lightest day. The lone-day aim takes its share from the lightest day. According to docs/performance.md, taking it from the sections left more section gaps on FET's examples. A test should show that a cycle never gives a teacher a new day when a day-keeping third exists.